Reading from USB serial adapters can stall because the adapter holds back bytes until its latency timer runs out. Today the tool cannot tell what that timer is set to. Users want the adapter's current latency value, so they can understand and fix slow or bursty reads. On Windows, and for other drivers, nothing should be reported.

The header lists serial devices through SerialDevices. It takes a SerialDeviceRoots that holds the /dev and /dev/serial/by-id roots, so tests can point it at a fake tree. Nothing in it reads the adapter's latency timer. On Linux, sysfs exposes that timer for some USB serial drivers. I want a function that takes a device path or a bare name like "ttyUSB0" and returns the timer in ms. To keep it testable in the same way, I am adding a sysfs root ("/sys" by default) to SerialDeviceRoots. The function takes that root as an explicit parameter rather than hard-coding /sys.

The function returns -1 for every "none" case: no such adapter, a driver with no timer attribute, or Windows. On Windows the timer sits in the adapter's advanced port settings, so that build returns -1 outright. The Linux side probably needs to strip a leading directory from the device path. It should also treat a missing or unparsable attribute as -1. Tests should build a fake sysfs tree and pin down several cases: a number read from a path, the same number read from a bare name, -1 for a device with no attribute, and -1 for an unknown device.